The benchmark summary today reports compaction as one figure read from a "bytes" counter, so compaction can only be compared with memmove across separate benchmark runs. Those runs meet different cache and machine-load conditions, which makes the comparison unreliable. The compaction figures should come from one run that measures compaction, the same moves done with memmove, and one single memmove taken turn about, so the three can be compared fairly. The summary should also print machine-readable "row:" lines for scripts/bench.sh. Compaction figures should appear only when compaction was measured, since its comparison is against memmove, not against whichever malloc is in use.

Right now `Record` files a run's figure under its function name. If the run has an "ops" counter it stores nanoseconds per op, otherwise it stores the "bytes" counter divided by the run's seconds. That fitted when each compaction variant was a benchmark of its own. The compaction benchmark is now a single run whose iterations time the compaction, the same moves made with memmove, and one memmove, each after restoring the heap from a copy. It reports the three bandwidths as counters. Under the old scheme they would all land on that one function name, or be lost, and `PrintCompactionLines` reads medians under names like "compaction/okr" that no longer come from separate runs.

So in `Record` I keep the "ops" path as it is, drop the "bytes" branch, and check every run for the three bandwidth counters: okr_bytes_per_s, same_moves_bytes_per_s and one_memmove_bytes_per_s. Each one found goes into figures_ under the names the compaction lines already read: compaction/okr, compaction/memmove_same_moves and compaction/memmove_one_block. Keeping those names means `PrintCompactionLines` and `Median` stay as they are. The counters already hold bytes per second, so there is nothing to divide by seconds here. The iteration's own time is the compaction's alone, and dividing by it would be wrong for the memmove figures.

`main` now registers compaction only when the expected allocator is glibc, and passes `MallocName()` and that flag. `PrintSummary` therefore takes `withCompaction`, skips `PrintCompactionLines` without it, and says in its header that compaction is in wall time, taken turn about. The header declaration changes to match. For the scripts I add `PrintRows`, which prints "row: | what | okr | other | ratio |" for workload and fragmented against mallocName. With compaction it also prints fragmented okr against plain okr, and compaction in GB/s against each memmove form. A helper skips any row where either figure is not positive. That covers a missing benchmark (Median probably returns 0 when nothing was recorded, which still needs a look) and avoids dividing by zero.

A test should pin down a few things. A run carrying the three counters should yield medians under the three compaction names, and a run with "ops" should still yield ns/op. Without `withCompaction`, no compaction lines or rows should be printed. Rows should be omitted whenever a figure is missing. The ratio column should equal okr divided by other, with two decimals.